The C interface tests for lumora repeat the same glue code in several files. The vector runner, the error-message tests, the differential test and the concurrency test each turn vectors of bytes into pointer arrays and then spell out the long argument lists of the batch verification and recovery calls. Some of them also rebuild the same extended-blob inputs, hex formatting and serialization error strings. This is duplicated in every file, easy to get wrong in one place, and noisy to read. Each call into the C API should happen in one shared place, and each test should state only what it checks.

Right now the vector runner calls lumora_recover_cells_and_proofs, lumora_verify_cell_kzg_proof_batch and lumora_verify_blob_kzg_proof_batch directly. Before each call it builds a PointerList for every list of byte strings. It passes count() and data() for each list, and it passes indices through data_or_null, so an empty index vector becomes a null pointer. The error-message test has its own private recover and cell_batch helpers that do the same marshalling. The differential test does it again inline, and it also carries its own hex and Extended. The concurrency test has its own hex and a Workload struct.

The cause is that c_api_support.hpp only offers the low-level pieces. It gives PointerList and data_or_null, but no wrapper that takes the vectors and writes into Outputs. Every caller has to rebuild the argument order, and in that order a cell pointer list and a commitment list can be swapped silently. The code already suggests the fix: the private recover in the error-message test is the right shape. So I'm moving wrappers of that shape into a shared header, c_api_gtest.hpp, with recover, verify_cell_batch and verify_blob_batch taking (ctx, vectors…, Outputs&). I'm also moving hex, Extended, the extend routine and the scalar and point error text there. I'm not putting a generic variadic marshaller in each file, because that would still spread the argument order across callers. The gtest suffix in the header name probably reflects that extend can report failures through EXPECT-style checks.

The edge cases must behave exactly as before. An empty indices vector still has to reach the C function as a null pointer, so the wrapper must keep using data_or_null internally. The count and pointer of each list must still come from the same vector, so mismatched-length vectors keep producing the same length errors. The vector runner still rejects wrongly sized inputs before any call, and that check stays with the caller. In this file the PointerList and data_or_null using-declarations become unused and go away.

The tests pin themselves down: the vector cases and the error-message expectations must pass unchanged. The differential digests must stay byte-identical, since that output is compared across implementations. The point_error and scalar_error strings must match the old debug_bytes formatting exactly, so I'll check one mismatch case by hand.